A pie's "Other" slice merges small points into one slice, but nothing lists which points went into it. The chart legend shows only the ungrouped points and the "Other" slice. Users want the "Other" slice to have a legend of its own, reached from the slice's settings. It should start hidden and list only the grouped points with their colours. It must survive copying a series and moving it to another chart, and setting it to nothing should remove it. Separately, saving a pie's data also writes the synthetic "Other" point, so a reloaded pie has a spurious extra value.

Today `TPieOtherSlice` holds only colour, style, text and value. `CountLegendItems` and `LegendToValueIndex` always skip points for which `BelongsToOtherSlice` is true. So there is no way to enumerate the grouped points in any legend. `DrawAllValues` also returns early on the simple path (2-D, or neither exploded nor donut, or a canvas with full rotation). Anything I draw after the slices has to run on both that path and the sorted 3-D path.

The other slice will own a `TChartLegend` through a `unique_ptr`. A legend is built on a chart, and the series may have none, so I create it lazily in `Legend()`. It is made hidden, with the owner pie as its series, and it is nullptr while the pie sits on no chart. Because the header only forward-declares `TChartLegend`, the constructor and destructor move out of line.

For drawing, I reuse the chart's `SeriesOwnLegend` pointer rather than inventing a separate path. I set it to the other slice's legend with a `TValueRollback` and call `DrawLegend`, and the rollback clears it afterwards. `DrawingOtherLegend` compares that pointer with our legend. `CountLegendItems` and `LegendToValueIndex` then keep the points whose `BelongsToOtherSlice` equals that flag: the normal legend still gets ungrouped points, and the own legend gets grouped ones. The fallback return of `LegendIndex` stays.

To call the legend drawing once after either slice path, I move the 3-D sorting code into `DrawSortedSlices` and call `DrawOtherSliceLegend` after both branches. Legend drawing is skipped unless a legend exists and is visible. Checking `HasLegend` first matters, because calling `Legend()` would otherwise create one as a side effect.

Lifetime edge cases come next. `Assign` copies the source's legend through `SetLegend`, which assigns into our own lazily made legend on our own chart, or it drops ours when the source has none. `SetLegend(nullptr)` frees the legend and repaints. Moving the series needs a `SetParentChart` override that, only when the chart really changes and the series is not being destroyed, calls `ChartChanged`. That recreates the legend on the new chart and assigns the old settings. I also copy `Visible` explicitly, since the new one is made hidden and I'm not certain `Assign` carries visibility. If the new parent is null, I keep the old legend rather than lose the user's settings. How `SeriesOwnLegend` and `TChartLegend::Assign` behave still needs a look to confirm these assumptions.

The stored-data bug has a separate cause. The "Other" point is appended during preparation, so `WriteData` saves it as ordinary data. I override `WriteData` to call `RemoveOtherSlice` first, under a temporarily raised `UpdateDepth` so removal does not trigger a repaint, then defer to the base. The next drawing rebuilds the point anyway.

Tests should cover the following:
- A write/read round trip of `{5, 20, 3, 40}` with a below-6 grouping gives back exactly four values, though the prepared pie has five.
- The new legend starts hidden with the pie as its series.
- Once it is shown and rendered, the chart legend has 3 items and the own legend 2, and `SeriesOwnLegend` is null again after drawing.
- The own legend's rectangle contains pixels of the first grouped point's colour.
- A copied pie gets a distinct legend with the same alignment and with the copy as its series.
- Moving the series to another chart keeps alignment and visibility.
- Setting nullptr leaves no legend.